On a new user's first start, with no saved geometry, the admin main window and the editor open at fixed default sizes that can be too small to read their rows. They should open large and centred on the available screen. A kept geometry must still be restored unchanged.

Today the admin's apply_window_settings starts from a default-constructed WindowSettings and falls back to it after a settings error. ReadEditorSettings also fills in fixed defaults when the geometry keys are missing. So a first start ignores the screen. I want one shared helper in window_placement, FirstWindowGeometry. It takes the available screen rectangle and returns two thirds of its width and height, raised to at least 900 x 650. It is capped at the screen size where the screen is smaller, and centred with integer division. The rectangle must keep the screen's own origin, so a panel at the top or a screen at negative x still works.

Both readers take this rectangle as the default for missing geometry keys only, so a kept 640 x 480 comes back as it was. Tests should fix the arithmetic exactly: 1920 x 1080, 4K, 1280 x 1024 (the width minimum applies), 1024 x 768 (both minimums apply), 800 x 600 (the whole screen) and the offset screen. Form tests should check that both windows open at that size on the primary screen.